The compressor's main sample loop is slower than it should be. For every sample it runs the whole chain: control smoothing, drift, input stages, detector filter and level core, envelope, gain computer, colour stages, output and limiter. Each of those carries its own feedback state, so the processor ends up waiting on one long dependency chain per sample. I want the loop to use the CPU better so that more instances fit in a session. The audio output has to stay the same sample for sample, across every block size, link setting, channel count and automation case.

Right now `runSamples` walks one sample at a time through everything. It advances the smoothers when `anyPerSampleMoving()` is true and refreshes `envelopeShape` from the dev values. It ticks drift before that, then builds the padded input for each channel. `detectLinked` or `detectChannel` each run filter, core and envelope back to back. After that come the gain computer and `gains[]` smoothing, the make-up gains, and the colour, output and limiter chain. Every recursive element waits on the one before it within the same sample, so the filter of sample k+1 cannot overlap with the envelope or saturators of sample k, even though those states are independent.

I want to split the loop into stages and run each stage over a short stretch of samples before the next stage starts. Per-sample values go into a scratch area of fixed-length rows. Each stage then keeps only its own recursion inside its loop, and the processor can overlap successive samples. The stages are: advance controls (smoothers, drift, make-up gains), pad inputs, detect levels (filter and core), follow levels (envelopes and link crossfade), compute gains, and colour and output. An outer loop chunks `numSamples` into pieces of at most the scratch length, so larger host blocks still work. The scratch lives in the engine so the audio thread does no allocation. The header needs the new members, and the `detectLinked`/`detectChannel` declarations go away.

I could instead keep the per-sample loop and only hoist invariants, or keep the two detect helpers and batch around them. But those helpers fuse the filter and core recursion with the envelope recursion, and that fusion is the chain I need to break. So the detector splits in two. The detect stage stores level, sign (the filtered sample) and `getRms()` for the linked slot and both channel slots. The follow stage feeds those into `envelope.process` later. This is only valid because every stateful object still sees its inputs in the same order. I need to keep that true for each smoother, drift, each MakeUp instance, each filter, core and envelope, the saturators and the limiter.

The branch conditions need care. Before, linked detection ran when `link >= linkedThreshold`, or when `link > stageThreshold` in the crossfade path, and per-channel detection ran whenever `link < linkedThreshold`. In the new form these become two independent tests, `link > stageThreshold` and `link < linkedThreshold`. That matches only if `stageThreshold` is below `linkedThreshold`, so I should check their values. With mono, the link amount is 0, so the linked path and `padded[1]` are never touched. The dev smoothers now advance inside the follow stage, right before the envelopes use them, and the other smoothers advance in the control stage. Each smoother still advances once per sample, so its own sequence is unchanged. `limiter.isActive()` gets read once per call, which probably assumes it cannot change mid-block; that needs a look.

Non-finite handling has to stay the same. `finiteOr` on the input gain product, and the fallback of level 0 to the threshold and level 1 to level 0 before clamping to 0..64, both stay. The `smallestGain` tracking moves to the gain stage along with the stored gain. The vintage make-up is applied only when it differs from 1, as before.

A test should render audio through the old per-sample path and the staged path and require bit-identical output. It should cover mono and stereo; link amounts at 0, between the thresholds, at and above `linkedThreshold`, and ramping across them; moving and settled controls, including release shape and dev changes; active and inactive limiter; and block sizes of 1, exactly the scratch length, and well above it with a remainder. It should also check `smallestGain` and that no state drifts across block boundaries.